The program now reads a CSV file piece by piece so that a large file need not be held in memory. The fuzz target only exercises the whole-text parse, though, so nothing checks that the piecewise reading agrees with it. The target should also check that a text read in pieces of varying size gives the same header, header line, delimiter and records (with their lines and cells) as the text parsed whole, and that a text refused whole is refused in pieces too. Otherwise a split-boundary bug could change what a user's file is read as.

Today the fuzzer calls sheet::ParseSheet on the whole content. When it throws SheetError, the fuzzer checks only that the message is not empty and returns. Any other exception fails the run. After a successful parse it goes on to line counting and later checks. The incremental path, SheetReader with Feed, Finish and TakeRecords, is what the program uses on real files, and the fuzzer never drives it. A quote, CR/LF pair or multibyte sequence split across a piece boundary could therefore diverge from the whole-text parse without anything noticing.

I want the piece size to vary with the input but stay deterministic, so I take it from the first byte: 1 + data[0] % 13, or 1 for an empty input. This gives pieces from 1 to 13 bytes, which hits boundaries inside quotes, line breaks and UTF-8 sequences. I considered a separate fuzz target, but reusing this one keeps the whole parse as the oracle for free.

There are two directions to check. In the refused branch, I feed the content in pieces and call Finish, and require that SheetError comes out somewhere. I don't require the same message or line, only that the text is refused. In the accepted branch, I collect records by calling TakeRecords after every Feed and again after Finish. Draining as I go matters because that is how the program reads, and it catches records that get lost or duplicated between takes. Then I compare Header, HeaderLine and Delimiter, the record count, and each record's Line and Cells against the whole parse. If the piecewise read throws SheetError on a text that parsed whole, the fuzzer fails.